When the program receives a terminating signal, it cleans up its run files. It then exits with code 128 plus the signal number instead of dying from the signal itself. Parents and shells should see a real signal death with the correct signal. The program should end the same way it would without the handler.

Right now endNow removes the run files, resets the handler with signal(signal, SIG_DFL), and calls raise(signal). It has _exit(128 + signal) as a fallback. The comment on that fallback says it is for "a signal that is blocked here". That case is the normal one. endNow runs from inside the handler, and while a handler runs, the kernel blocks the signal being handled unless SA_NODEFER was set, which I should probably confirm in how the handler is installed. So raise only leaves the signal pending. Execution falls through to _exit, and the exit status is 128+N instead of a real termination by signal N.

My fix is to unblock just that one signal with pthread_sigmask before raising it. I won't switch to SA_RESETHAND/SA_NODEFER at installation, because that would change behaviour for every delivery. I'm also not clearing the whole mask, since other signals stay untouched. pthread_sigmask is the right call rather than sigprocmask because the process may have threads.

With the disposition already set to SIG_DFL, the pending or raised signal ends the process on unblock. _exit stays only as a backstop, for signals whose default action is not termination.

A test should send SIGTERM or SIGINT to a child and check two things: WIFSIGNALED with the matching WTERMSIG, and that the run files are removed.